The module's menu under Modules|Varimond offers only Trim Button... and the two switches. Pilots have no way to pick a take-off trim button or to save the current trim as the take-off setting. The menu needs a Take-off Trim submenu with those two commands.

This header holds the trim menu's command ids: CmdTrimButton at 44444, CmdAdjustTrimIncrements at 44446 and CmdTrimWithMouseWheel at 44447. It also declares RegisterTrimMenuEntries. The take-off trim feature needs two more commands, one to capture its button and one to save the present trim. Each needs an id that the menu code and HandleMenuCommand can share. I give them the numbers just past 44447, 44448 and 44449, so they continue the run that starts at 44446. The header comment should also mention the new popup.

In the implementation, the two entries go under "&Modules|&Varimond|&Take-off Trim|..." paths. They are unchecked and dispatch to TakeoffTrimButtonCommand and SaveCurrentTrimCommand. The window tests must change too. The Varimond popup now has four items, and the fourth is a submenu holding exactly the two new ids. CreateMenu is called three times. The "id beside ours" probe should move to CmdSaveCurrentTrim + 1, so it checks that the host still gets ids just past the new range.